Loading a catalogue can now be split into pieces and decoded by several threads. The fuzz target does not exercise that path: it loads the input once, in the ordinary way, and goes on to search and save. A split load could drop, duplicate, reorder or misdecode records at piece boundaries on odd inputs, and no check would notice. The fuzzer should also load every input split into a varying number of pieces, and it should abort when the count or any record differs from the ordinary load. That way the fuzzer reports such a divergence like a crash.

Today the fuzz target turns the raw bytes into a file and loads it into one StarCatalog. It checks that the load count is non-negative and that the loaded flag agrees with it. It then searches in both modes with criteria from the input's last bytes, walks the results both ways and saves them as CSV and as text. Nothing in it ever switches on split loading, so the multi-threaded decode path is never compared against the single-threaded one.

I plan a second StarCatalog inside its own scope, loaded right after the first. Before that load I set the splitting with velmo::SetLoadSplitting, and straight after it I call ResetLoadSplitting. The reset keeps the rest of the run, and the next fuzz iteration, on the ordinary path. The piece count is 2 plus the first input byte modulo 8, which covers 2 to 9, and for an empty input it is just 2. That lets the fuzzer steer the split count without spending extra bytes, and it never picks 1, which would test nothing. The second argument I pass as 0; what it controls in load_splitting.h probably deserves a look to make sure 0 means the default.

The comparison has to be exact. Matching counts alone would miss a record whose fields decode differently next to a split point. So SameRecords walks both lists in step through FirstRecord and next. It compares seq, lineLength and the stored line, using memcmp over lineLength + 1 bytes so the terminator counts. It compares the RA hours and minutes, the declination, the name, type, range and description strings, both magnitudes and the period. It succeeds only when both lists end together, which catches a missing or extra record at the tail. The doubles are compared with != on purpose, because both loads decode the same bytes and must give identical values.

The loads can disagree in three ways: splitLoaded differs from loaded, a field differs, or the lists differ in length. Each of these goes through Check, so the fuzzer reports it as a crash. The header comment also needs to describe the split load. Splitting a small input into up to 9 pieces will often give pieces shorter than a line, or empty ones, and that is exactly the edge the check should pin down.